When a Put Back of an earlier, unconfirmed move doesn't actually bring the items back, the System Junk page drops it and keeps counting items as held when the helper already said they are back. The page should list such failed Put Backs with their Put Back button. It should also stop counting anything the helper reports as back, whichever Put Back returned it, so the held figure stays correct.

Today completionFigure works out the held total inline. It collects paths from putBackDone() only where o.ok is set, then sums every ok outcome not in that set. Two things are missed. An outcome the helper reports as already put back is not ok, so it still counts as held. And items returned by another Put Back, the ones now recorded in the systemJunk() state's returned set, are ignored entirely. I'll move that computation into a const stillHeld helper that returns a small StillHeld struct holding count and size. It starts from junk.returned and adds paths where SystemJunkActions::isBack is true. The figure's caption also has to switch to the "still held" wording once returned is non-empty, not only when putBackDone is set.

The unconfirmed list grows too. It now shows moves never confirmed and also moves whose Put Back didn't return the items. So I'm splitting row building into unconfirmedRow, because two kinds of entries share one layout. Tests should pin down three things: the figure stays correct after another Put Back returns items, an already-back outcome counts once as put back, and a Put Back still under way shows no refusal words.